Over a network connection the printer's replies arrive as one continuous byte stream. Today, when the printer answers "not ready" ('N') a few times before its real answer, the client reads a status record and the expected payload in one large read. That read swallows the 'N' records and the start of the payload, so results such as the GETR user record come back corrupted or missing. Status records and payloads should be read correctly however they are packed in the stream. A reply with no payload should not cost an extra read or a wait. The tests should pin this down.

Right now `WriteDataViaNet` reads into a 1024-byte buffer, asking for `wanted`, which is `cbOutput + kHeaderSize` capped at the buffer size. For a GETR with a 34-byte `FG_DATA_T` that comes to 42 bytes per read, and the existing `shortPayload` test pins that down by checking that the first network read size is 42. This treats each read as one datagram-like reply. TCP gives no such boundaries. If the printer sends two 'N' records and then the 'A' record with its payload, the first 42-byte read takes both 'N' records plus the first 26 bytes of the 'A' reply. The record parser then sees an 'N' and the rest is lost or misaligned.

The fix follows the stream's own framing. I read exactly `kHeaderSize` bytes for each status record. Each 'N' is handled on its own, with its usual 100 ms pause. Once an 'A' is accepted I keep its announced length. Only when that length is nonzero and the caller gave an output buffer do I read `cbOutput` bytes of payload. If the record announces nothing, I return `FM_OK` without touching the stream again. The network branch of `exchangeOnOpenDevice` needs the same treatment. When `readSize == kHeaderSize` it currently falls through to code that copies the payload out of the record buffer, which only works for USB. It also needs to read the payload separately after the record.

I considered keeping the large read and scanning the buffer for records. That would mean carrying leftover bytes between reads and coping with a record split across two reads. It is bookkeeping the transport does for me if I just ask for the exact sizes I expect. It also keeps the USB path, which really does get whole packets, untouched.

There are edge cases. A reply cut short can now fail in two places, in the record read or in the payload read. A record that announces a payload that never arrives must fail rather than copy garbage. A bare 'A' with length 0 before any result is ready, which verification polling hits, must produce exactly one 8-byte read and leave the output alone. I also need to check whether a short payload read still retries the whole attempt. The old test queued five identical answers for that reason, and I want the new expectations to reflect whatever the code actually does now.

The tests need updating. In `shortPayload` the network rows now expect reads of 8 and then 34. I rename the 8-byte row to say the record announces a payload that never comes. I add a row where the printer sends a bare record with no result, which must read only 8 bytes and copy nothing. The OperationsTest verification test's expected read sizes change the same way: the status record alone every time, plus 34 bytes only after the GETR that announced a result.

The new test `notReadyBeforePayloadOverNetwork` covers the regression directly. It queues two 'N' records and an 'A' with a 34-byte payload as one chunk. It then checks four things. The user name comes through intact. The reads are 8, 8, 8 and 34. The clock saw two 100 ms sleeps. Only one command was written, meaning the 'N' records were waited out within the same attempt rather than triggering a resend.